Today the form host draws every control itself. Standard controls such as edits, buttons and lists have no native widget behind them, so they lack real keyboard focus, native editing and native look. Hints set on painted controls never appear as tooltips. A control tree also cannot be embedded inside an existing Qt window. I want windowed standard controls shown through real widgets that stay in sync with the model's text, state, enabled flag and focus. Painted controls should show their hints. The host should work as a child widget too, so legacy forms behave like native UI.

Right now the surface paints the whole control tree and routes mouse and key input to the deepest control it hits. Focus stays on the host widget, and the tree tracks the active control on its own. The surface has no ToolTip handling, so a control's Hint is never shown. The host notifier only learns about invalidation, repaint, tree changes and scrolling. A change in a control's text or enabled state, or in the form's active control, reaches it only as a repaint or not at all. Nothing could keep a real widget in step.

My plan is to give the host a layer of peer widgets for windowed standard controls and keep painting for everything else. I considered making every control a QWidget, but that would discard the painter and surface routing that already work for custom controls. The notifier interface gets ControlChanged, which by default just invalidates, and ActiveControlChanged and FocusControl, which by default do nothing or fall back to FocusWindow. Other hosts keep working unchanged. The form host overrides all three so peers update and the keyboard focus moves to the widget that shows the active control. AreaOf becomes public next to PeerOf and Peers, because the layer needs to know where a control sits on a surface. The modifier, button and guard helpers move out to a shared header so the peer code can use them too.

There are edge cases. A key that a peer has already handled can bubble up to the host, and it must not be routed a second time. I'll add KeyFromPeer to detect that. When the host widget gets focus it should pass it on to the active control's peer. Tooltips should walk up from the deepest control to the nearest ancestor with ShowHint and a non-empty Hint. If none is found, any open tip is hidden and the event ignored. On teardown, peers_ must be deleted in the destructor before the widgets go and cleared when the root dies, so no peer event reaches a half-destroyed host. As an embedded child, the host shouldn't assume it is the top-level window, which is why RaiseWindow needs its own helper.

Tests should check that changing text or the enabled flag updates the peer, and that setting the active control by code moves the widget focus. A key handled in a peer must reach the control once, not twice. A hint should show on a painted child and fall back to the parent's hint. Destroying the root or the host while peers exist must not crash.